The process table hands out shared node pointers whose release subtracts the node's bytes from a counter that lives inside the table. When a caller keeps a node after the table is destroyed, releasing it writes into memory that no longer belongs to anything. Two allocation failures also leave the table wrong: one can drive the byte count below what was ever added, and one can leave an entry in the recency order that the index never learns of, so it is never dropped. Nodes should be releasable at any time, and a failed allocation should leave both the count and the table as they were.

Today `Release` holds a raw `std::size_t*` to `m_nodeBytes` and the byte count it will take back. `make` computes that count, builds the `NodePtr` with the deleter, and only then adds the bytes to `m_nodeBytes`. The header comment says the counter is declared before every node holder, which covers destruction order inside the table. It does not cover a `NodePtr` that a caller still holds after the table is gone. Releasing that node then writes through a dangling pointer.

My fix is to make the counter a `std::shared_ptr<std::size_t>` that the table and every deleter share, so the count lives as long as the last node. Putting a shared pointer in `Release` next to the stored byte count would grow the deleter, and since `CONTROL_BLOCK_BYTES` is computed from `sizeof(Release)`, it would grow every node's control block too. A node is `const` and never changes after it is made, so its footprint when it goes is the same as when it was made. I will move the footprint arithmetic into a free `footprint(const EventNode&)` that the deleter calls, and keep only the shared counter in `Release`. `footprint` has to be declared before `Release` and defined after `CONTROL_BLOCK_BYTES`, because each depends on the other. `bytes()` then reads the count through the pointer.

The ordering in `make` has a separate bug. If the shared pointer's control block cannot be allocated, the constructor calls the deleter on the node. The deleter then subtracts bytes that were never added, and the count falls below the bytes of the nodes still alive, wrapping around if it held fewer than the node's footprint. I will hold the node in a `unique_ptr`, add its footprint first, and only then hand it to `NodePtr`. If the control block allocation throws, the deleter takes back exactly what was just added. If creating the node itself fails, nothing has been counted.

`insert` has the same kind of problem. It calls `emplace_front` on `m_order` and then `m_index.emplace`. If the second call throws, the order list holds an entry the index does not know about, and eviction through the index never reaches it. I will build the entry in a one-element temporary list, insert the iterator into the index, and then splice the entry onto the front. A splice does not allocate, and the iterator stays valid across it, so the only steps that can fail come before `m_order` changes.

Tests should check that a node held past the table's destruction can be released cleanly, ideally under a sanitizer. They should check that `bytes()` returns to its previous value once every node made through `make` is dropped. Where allocation failure can be injected, a failing control block should leave the count unchanged, and a failing index insert should leave the order and index the same size. The control block size estimate should also be checked against the smaller deleter.